Several host test files check automation error numbers, and each does it differently. One keeps its own small helper, while others write out try/catch blocks with FAIL() or ADD_FAILURE(). The same intent is spelled several ways, new tests copy whichever pattern is nearby, and a check for error 438 is several lines long in one file and one line in the next. I want the dispatch tests and their siblings to share one way of saying "this call raises error N", with the same results: the same numbers, and 0 when nothing is raised.

Right now the dispatch test file defines a local ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches AutomationError and returns e.number(), and returns 0 if the call completes. Other exception types are not caught and pass through. Every error-number assertion in ErrorsCarryTheRuntimeNumbers, RaisingAnEventChecksItsArguments and the ClassRegistryTest registry case goes through it. The host fixture tests and the property bag test check the same thing with hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing throws. The problem is not a wrong result. The same idea lives in several places and in two shapes, and the local helper cannot be reused because it is private to one translation unit.

I plan to move the helper into a shared support header, ../support/error_number.h, as testing_support::ErrorNumberOf, and include it wherever error numbers are checked. I considered promoting ErrorOf by exposing it from this file, or adding it to reference_host.h or probe_control.h. Test-only plumbing does not belong in the host library header. probe_control.h is about the Probe control, and the property bag test does not need the probe at all. A small support header sitting beside the test directories fits better. In this file I will add a using-declaration for testing_support::ErrorNumberOf, so each call site only changes its name and reads as it did before. The property bag test uses the qualified name once instead.

The semantics must match ErrorOf exactly, or these tests change meaning without anyone noticing. RaisingAnEventChecksItsArguments asserts that RaiseEvent(2, none) gives 0, so "nothing thrown" has to map to 0 and not to a failure or a sentinel. The shared helper also needs to catch only AutomationError and let anything else escape. A stray std::exception should then fail the test loudly instead of being reported as error 0. That 0 convention is less informative than the old FAIL() in the other files, but the assertions compare against a nonzero expected value, so a missing throw still fails, just with "0 vs 6" instead of a custom message.

The call sites here cover several paths, and all of them stay unchanged in what they assert. Overflow (6) comes from converting 40000 to an Integer and from putting 3e10 into Count. Type mismatch (13) comes from putting "abc". Unknown names (438) cover GetProperty and a raw Invoke with dispid 12345. Argument-count errors (450) cover too few arguments, too many, an indexed get on Count, and a PropertyPut with no value. The registry cases are 429 for an unknown class and 5 for a duplicate name that differs only in case. The check that a failed conversion leaves Count at 4 still follows the overflow assertion, so the helper must not swallow anything that would skip it.

Outside this file, the host fixture tests fold their try/catch blocks into single ErrorNumberOf assertions, including the loop over bad element names with 424 and the streamed "<< bad" context. The property bag malformed-JSON case becomes one expression returning 13. I also need to add the support header to the test build sources if the build lists them, which still needs a look.

No new behaviour is under test, so the real check is that every existing expectation still passes with the shared helper. That includes the 0 case for event 2, because it alone pins the "no exception means 0" contract the helper must keep.